The link code is full of bare magic numbers for baud-rate indices and parity: 7 stands for 19200, 3 to 10 for the speed range, and 1 and 2 for odd and even. Give these codes names in one shared place, and make the tests say 19200 instead of 7, so readers don't have to decode them.

Today a baud index of 7 means 19200 in many places. LinkSettings defaults to it, parseLineSettings falls back to it, openTimeoutOfIndex clamps to it, and several test cases compare against uint16_t(7). Ranges are written as baudIndex <= 10 or 3..10, parity as 0, 1 and 2, and a local kRateTexts table repeats the rate strings. Now that the codes get named constants and helpers in a shared link codes header, these tests should stop hard-coding 7 and compare against kBaudIndex19200. The value stays 7, so the assertions mean exactly what they did before.

In this test file, both checks of the link kept after a search (after the search finishes and after the user stops it) switch to the named constant. The parity and address checks stay as 0 and 1. I could add a parity constant here too, but the other test file keeps uint16_t(0) for parity, so I'm leaving parity alone to keep the two files consistent.